The command-line parser can only tell apart two kinds of command: decode, which takes --hex and --prefix, and everything else. That is not enough for what is coming. decode should also accept a table entry instead of a column prefix, written as --entry ENTRY or --entry=ENTRY, with a clear error when the value is missing. A new sort command needs a --check option. Every command should accept only its own options and should reject the others as unknown, just as it does today.

Today parse_command_line takes a bool, decode_options. When it is true, --hex and --prefix are allowed. --prefix is handled by two branches. One matches the "--prefix=" form with rfind and takes the text after it. The other takes the next argument, and reports "option --prefix needs a value" when nothing follows. Adding a sort command with its own --check would force a second bool. Adding --entry would repeat the two-branch pattern a second time.

So I'm replacing the bool with an Options enum: kNone, kDecode and kSort. Each command then names its option set, and kSort gets --check while decode's options stay private to decode. I'm also moving the "--NAME VALUE" and "--NAME=VALUE" logic into a small helper, value_option. It returns 0 when the argument is a different option, 1 when it read a value, and -1 when the value is missing. This lets me write both --prefix and --entry as a single else-if each, assigning to `got` inside the condition, with a missing-value message for each option.

The helper also has to advance the index when it takes the next argument, so it receives a pointer to i. Edge cases: "--prefix=" gives an empty value but still counts as present. A bare option as the last argument is an error. Arguments after "--" stay positional. CommandLine gains check, has_entry and entry. The callers have to change too: encode passes Options::kNone, decode passes kDecode, and the new sort passes kSort. decode's own check that exactly one of --prefix or --entry is given probably still needs a look. Tests should cover both forms for --entry, the missing-value messages, --check being rejected by decode, and --entry being rejected by encode and sort.